The test support helpers give no way to produce a file whose in-place save was killed partway, with new bytes written over part of the old ones and the old contents kept only in a hidden copy. Without that, a test cannot check that opening such a file tells the user and offers the old contents.

Today the child-process helpers in this header only run a body in a child and hand out the id of an ended process. The documents test needs a real half-done save on disk. It cannot fake one, because the hidden backup copy is made by writeFileAtomically itself, and the test must find that copy by name afterwards. So I am declaring a helper that forks a child and has it save over the file. The child sets RLIMIT_FSIZE to the file's present size and turns off core files. The old contents can then be copied, but the new write dies with SIGXFSZ, much like a power cut. This uses the real writer, so it beats writing a fake backup by hand.

Edge cases follow from the file-size limit. The file must be non-empty, and the new bytes must be longer than it, or the write never reaches the limit. The helper also returns -1 if the child ended any way other than SIGXFSZ. It does not force the in-place path on its own; the caller arranges that, for example with a hard link. That is why the header comment has to say so. I am adding the string and string_view headers for the new declaration.